When a multi-register settings batch is cut short, the operator is told nothing. This happens when an echo never arrives or the TCP link drops partway through, for example in the date and time dialog. The controller can then hold some new values and some old ones. The operator should see " Setting Fail!!" once. No write should be resent by itself.

Also, a dialog closed while its batch still runs should hand the link back to polling only when the batch ends.

Today the echo wait in CountEchoWait ends a stalled batch through EndWritesWithoutEcho. That path shows nothing on purpose, because a dialog can end its own batch deliberately. The result is that a cut-short batch goes unreported. EndWritesWithoutEcho also returns the link to polling only if the batch held it (heldLink). In writeEcho, the success box just resets the mode.

I don't want to add a failure box to EndWritesWithoutEcho, because deliberate ends would then report failure too. Instead I'll wrap it in CutWrites. CutWrites returns early when the queue isn't running, which keeps the box to once per batch. It ends the batch the silent way and then shows the failure. CountEchoWait calls CutWrites. The link-drop path probably needs to call it as well, and that still needs a look.

The success and failure boxes move to a shared SettingResult helper so both files use the same text. A dialog closed mid-batch sets a one-shot flag. writeEcho takes that flag and calls ResumePolling inside the success callback. ResumePolling only acts while the mode is still DialogOwnsLink, so it won't take the link back from a reader or a download. SendFirstWrite clears the flag for each new batch.

Tests should cover:
- a lost echo mid-batch, on serial and on TCP;
- a TCP link drop mid-batch;
- a lost echo or a link drop on the closing write.

In each case the failure box appears exactly once, later ticks or echoes add nothing, and no FC_WRITE_SINGLE frame is resent.